The picture's legend does not explain hard-masked spectra or spectra that vary against the reference run, yet the map can now show them, in grey and crossed through. When a run has either kind, the legend should carry a sample and a line of text for it, and the counts should give how many there are. The box must grow to hold these lines, so nothing overlaps or gets clipped.

Right now layout_of gives the legend and counts boxes a fixed legend_height, starts them at legend_y, and takes the page height from that. It then places a spectrum sample for each line of text, one key_line apart. The drawing code is going to add up to two more legend lines, one for hard-masked and one for varying, along with matching count lines. With a fixed height those lines would run past the box and off the page. So I count the further samples from d.counts.hard_masked and d.counts.varying. Each one adds key_line to the height of both boxes and to l.height. Each one also gets a sample rect of side min_outlined_cell + 4 at key_x + 4, one line below the last spectrum sample, stored in l.further_samples.

I keep these samples in their own vector instead of adding them to spectrum_samples. That way draw_legend can fill them in the order hard-masked, then varying, and stop if there are fewer rects than it expects. A test should check that with neither count the layout is the same as before, and that each count present adds exactly one key_line to the height and one sample.